On a server book, a script run inside a transaction that has not yet sent its first statement costs two round trips: one for the deferred BEGIN with the write lock, and one for the script itself. The start of the transaction should go in the same message as the script, so scripts in fresh transactions cost one round trip.

Today execScript calls sendPendingBegin, which clears m_beginPending and sends "BEGIN; " plus WriteLock through plain() on its own. Only then does it send the script through a second plain() call. I want to take the BEGIN-and-lock text out into a static helper, beginScript, so that sendPendingBegin and execScript build it the same way. In execScript, when the begin is still pending, I clear the flag with std::exchange and prefix the script with that text and "; " in one message. Otherwise the script goes alone. This is safe because a refusal partway through the combined message spoils the transaction, just as any refusal inside it would. No separate failure case needs handling.

The ROLLBACK detection, the dropPrepared path and the ++m_ownChanges count stay as they are. The helper needs a declaration in the header. A test should check that a script run in a fresh transaction reaches the server in one message that starts with BEGIN and the write lock. It should also check that a second script in the same transaction is sent bare.